The terrain's normal map is redrawn on every texture rebuild, yet it depends only on the ground heights, which mostly do not change between rebuilds. That is wasted GPU work each step. I want the normal pass to run only when the ground actually changes, or after a device resize. Skipping it must never change the picture: a resting ground must still show its latest normals at any blend factor.

Today rebuild_textures uploads the height map, flips gpu.newest and draws the normal shader into norm[newest]. blend_textures then mixes norm[newest ^ 1] and norm[newest] by f. The aperture maps share that same index. I can't just skip the draw when nothing moved. The flip would still happen, so the blend would mix two stale maps, or an old map with a newer one. So the normal maps need their own index, which flips only when the pass really runs. Once the ground rests, the newest map gets copied over the older one a single time. After that both inputs match and f no longer matters. To find out whether the ground moved, upload_hmap_tex can compare each half-float ground height with the value stored at the last upload and report whether any differs. The comparison must use the ground channel, not ground plus water depth, since water doesn't affect the normals.

Edge cases: after a resize the render targets have lost their contents. The resize handler should therefore force a full redo rather than only marking the terrain changed. A snap must still draw and copy. The buffer of stored heights has to be allocated and freed somewhere, which still needs a look. A test should raise a ramp round one cell and check that the normal leans toward -x at f = 1. Then after two quiet steps at f = 0, the normal should still match.